When the USB port was left disabled by an earlier device error, starting the IR receiver fails with a data error. The device then stays dead until it is physically replugged. Starting the device should recover from a disabled port on its own, the same way recovery already works for a device that is running.

InitDevice calls ConfigDevice once and gives up on any failure. If a previous error disabled the parent port, every request to the device fails until someone resets that port. The recovery path for a running device does reset it, but a fresh start never does. So a receiver that is still connected cannot start.

I narrow the retry to the case that fits this cause. ConfigDevice has to return STATUS_DEVICE_DATA_ERROR, GetPortStatus has to succeed, and it has to report the port as connected but not enabled. Only then do I call UnConfigDevice to undo any partial setup, reset the parent port with ResetParentPort, and call ConfigDevice once more. There is one retry, not a loop, so a port that really is broken still fails quickly. If the reset itself fails, the original status stays and the existing error path runs. A test should fake a disabled but connected port and check that the start succeeds after one reset. It should also check that a disconnected port and other error codes lead to no reset at all.